Changing the header's columns while the tree is in the middle of something leaves stale state behind. Clearing all columns does not reset the tree's focused and edited column indexes, so they can point at columns that no longer exist. Changing the main column from a paint handler is not picked up by code that watches for column changes. Asking the header to adopt its columns class rebuilds the whole collection even when the class is already right, which drops every existing column object. The column drag image should also be darkened at a steady strength instead of fading.

Today `ColumnsCleared` resets the header's own indexes (auto-size, main, sort) but tells the tree nothing. The tree's focused and edited column indexes then outlive the columns. The tree already has `ColumnDeleted` for single deletions, so I call it for every index the collection reports at that point. I go from last to first so each call sees the index it expects, just as a run of single deletes would. Whether `Count()` still holds the old number when `ColumnsCleared` runs needs a check in `Clear`. `SetMainColumn` changes what cells show, and paint code that guards against handlers changing the columns mid-row probably tracks changes through `NoteChange`. So the main-column change has to call it like other column updates do, before the owner is told.

`AdoptColumnsClass` now replaces `FColumns` whenever `GetColumnsClass` returns anything. That means an `Assign` into a fresh object and the old collection marked `Clearing`, even when nothing changes. Any pointer held to a column is left dangling. I compare the dynamic types of the new and old collections with `typeid` and return early when they match, or when there is no new collection. I could add a virtual class query instead, but `typeid` needs nothing from subclasses.

The drag image now uses `PostBlendBias` -50. The intent is a column darkened at a constant strength that ignores the picture's own fading alpha. So the bias moves before the blend: `PreBlendBias` -50, with `PostBlendBias` set to 0 and `Fade` kept at 0. Tests should clear the columns while a column is focused or being edited and check that the tree's indexes reset. They should adopt the same class twice and check that the column objects stay the same. Paint-handler tests should change the main column and delete columns mid-paint, and the paint should still finish cleanly.